The desktop window always opens at 2x and lets SDL centre it on the whole display. On a small or low-resolution screen a 320 x 568 point window at 2x can be taller than the usable area, so part of the app ends up under panels or off screen. Without --scale, the window should be drawn at a scale that fits the display's usable area and be centred in that area. An explicit --scale should still be honoured.

Today WindowHost takes a plain double scale that defaults to 2, and any non-positive value also falls back to 2. open() multiplies the window frame by that scale and asks SDL_CreateWindow for SDL_WINDOWPOS_CENTERED. The host cannot tell "the user asked for 2" apart from "nobody asked", so it never adapts to the screen. I'll make the parameter a std::optional<double>. An empty value means open() picks the scale from SDL_GetDisplayUsableBounds. I'll put the fitting arithmetic (scale, pixel size, origin) in a separate WindowFit helper so it can be tested without a display. If the usable bounds can't be read, or come back empty, the helper gets an empty rect and should fall back to a sensible scale, and the window keeps SDL's centred position. A given scale that is zero or negative still becomes 2.

The chosen scale is only known after open(), so WindowHost needs a scale() accessor. main must pass host.scale() to launchApp and to the script driver in place of options.scale. It also has to tell "given" from "not given", which probably needs a scaleGiven field in the launch options. Tests should pin down that the picked scale fits the usable area and that the origin centres the window inside it. They should also check that an explicit scale wins, that an unknown display falls back cleanly, and that scale() reports 2 before open().